On the info page, the rows of capability lines, the buttons row and the value rows sometimes sit one pixel too high. This happens at page heights where a row's exact position comes out as a whole pixel. The rows should land exactly at the whole-number cut of their place on the 192-unit grid at every page height, so the layout is predictable and can be checked in tests.

In page_InfoLayout, each row top is y0 + page_Part(h, units / 192.0), and the units are fractional: 21.5, 32.5, 43.5, 54.5, then 71, and from 82 on in steps of 11. When H·u/192 is exactly a whole number, the floating-point product H·(u/192) can come out just below it, so the cut loses a pixel. That happens, for example, when H is a multiple of 24 for some rows. rowHeight is already computed in integers as h * 11 / 192, so only the tops are affected. Nudging the double with an epsilon or rounding would hide the error rather than remove it. All the positions lie on half units, so I count in halves of H/192 and compute y0 + H·halfUnits/384 in integer arithmetic. I widen h to int64_t so the product cannot overflow. Each call site then passes doubled values: 43 + 22·(i/3), 109, 142, and 164 + 22·row. The column lefts and widths still use page_Part, which probably deserves a look later for the same reason.

The test should resize the main window until frame_PageArea() reports a chosen height, and assert it hits that height exactly. It then checks every capability cell (ids 200–209), the buttons cell (210) and each value-row label against y0 + H·halfUnits/384. It should try several heights that are multiples of 24, plus one, 482, where no row falls on a whole pixel.